When someone rings a bell from the remote control page ("a bell now"), nothing in the ring history says who did it. Emergency starts and stops from the page are already recorded under the session's account and address. A test playback asked for from the page should be recorded the same way, with the caller's identity set by the server rather than taken from the page. The window's own tests should still leave no record.

Today WebServer::call overwrites the "by" parameter only for Emergency.Start and Emergency.Stop, and only when webroles::allows permits the method for the session's role. It writes "远程控制 account（address）", so whatever the page sends is discarded. Test.Play passes through untouched. On the engine side, Test.Play returns without recording anything, so the history cannot say who rang a bell remotely. I want to add Test.Play to the same stamping condition instead of building a separate path, so a page can never name someone else. The engine then records a test only when a non-empty, trimmed "by" is present. That keeps the window's own tests, which send no name, out of the history. The record gets no entry id, is stamped at the current second, and gets a 说明 built from the name, so the bell's own outcome stays its own.

In this web-server test, the fixture needs a Test.Play handler that captures its params in a new lastTest field. That mirrors how lastEmergency captures Emergency.Start. The existing test already checks that a spoofed "by" is replaced for Emergency.Start. I extend it: as 王老师, call Test.Play with id 1 and "by" set to "somebody else". The test then checks three things: status 200, "by" replaced with "远程控制 王老师（127.0.0.1）", and id still 1, so the stamping leaves the other params alone.